The raster header still exports a block helper for blits that turn the source (transforms 4..7), together with its operation enum. It is probably no longer the way turned blits are done. The public interface should list only the pixel-run primitives that are actually used, so callers are not pointed at a dead entry point.

The raster namespace header declares the reversed-run helpers copyPixelsReversed, copyKeyedPixelsReversed and blendArgb4444PixelsReversed. It also declares PixelOperation, with the values copy, keyedCopy and argb4444Blend, and turnedBlock. That function handles one 8x8 block of a turned blit: each of the eight source runs fills one destination column, and reverseRows flips the row order. My belief is that turned transforms are now handled elsewhere, so this declaration and its enum no longer have callers. Leaving them in would suggest a contract that nothing honours.

I am deleting the declaration and the enum rather than keeping them as deprecated, because a stale block API only invites misuse. The implementation of turnedBlock in the matching source file still needs to go, and I need to search the project for any leftover uses of PixelOperation or turnedBlock so the build stays clean. Tests should confirm that blits for transforms 4 through 7 give the same pixels as before for copy, keyed copy and ARGB4444 blend. They should cover both row orders and edge sizes that do not fill a whole 8x8 block.